When a picture is placed on a label with the picture button and the label is then saved, the saved label does not reliably carry the picture itself. Reopening it once the original picture file is gone should still show the same image. Labels need to be self-contained, so they can be moved or shared without the picture files they were made from.

The text panel test already drives the picture button: it picks a picture file, drops it on the page, and checks that the car-shape panel appears with the expected size field. It stops there. Nothing checks what happens to the picture when the document core is written with SaveToFile and read back with LoadFromFile. A saved label probably keeps only a reference to the source file, or it never writes the bitmap data out. In that case the picture is lost as soon as that file moves or is deleted. The fix belongs in how a TdocBitmapShape's image is serialized, so the pixel data is stored inside the .stor file. The exact place still needs a look.

The test should pin down the user-visible promise, not the storage format. It saves the label, deletes the source picture with std::filesystem::remove, and loads the label into a fresh TdocDocumentCore. It then checks that the first shape is still a TdocBitmapShape, that its shared bitmap exists under a TdocResourceAccess, that the width is 300, and that a sample pixel at (10, 10) keeps its green value of 0xFF008000. Deleting the source file first is what rules out a load that only works because the file is still on disk.